When a followed G-code file is deliberately emptied, reloading it is refused as "empty or still being written". The old drawing stays on screen with a failure notice. An empty file that has settled should instead load as an empty toolpath, showing that the file contains no moves.

Today readAndInterpret opens and stats the file. When mustBeWhole is set and st_size is 0, it closes the descriptor and returns ReloadResult::CutShort, assuming a writer has truncated the file and not written it yet. The caller only reloads once the file has settled, so that guess is wrong for a file that someone left empty on purpose. The user keeps seeing a stale toolpath and a misleading reason. I drop the zero-size refusal so an empty file goes through the normal whole read. The size and time check during the read still catches a file that really is being written. That check is the right guard, rather than inventing a special empty case.

CutShort keeps only its changed-during-read meaning. Its enum comment and the failure text lose the "empty" wording and now say "still being written". The reload path already shows "The file contains no moves" when moveCount is 0. The test table drops the "emptied by a writer" case. A test then pins down that reloading an empty file returns Loaded with moveCount 0 after a three-move load.